The test sources have drifted from what the project's code formatter produces. Running the formatter over them rewrites long schema strings, the switch in kindLetter, the data-driven QTest rows, aligned initialiser lists and include order. Any real edit to these tests therefore arrives mixed with unrelated whitespace churn, which makes review harder. I want the test files brought into line with the formatter as they stand, so that a later formatter run leaves them untouched. Nothing a test checks should change: the same tables, field spellings, sizes and expected records.

The test file builds its working schema from hand-wrapped string literals. kTextRecordFields sits on one long line after the initialiser. Several kWorkingTables entries, such as SCALE, SEARCH, KVB_14, KVB_23, KVB_40, KVB_AA and KVB_AB, continue their field strings under a hanging indent aligned after the table name. kindLetter puts each case and its return on one line. The size rows chain the table, field, least and most values on one line per QTest::newRow. The kSmallSchema initialiser has column padding that no longer lines up. None of this is wrong, but the formatter lays every one of these out differently, so the file only stays stable until someone formats it.

The cause is plain: these files were written or edited without running the formatter, and neighbouring test files show the same thing. There, "state/SharedData.h" is included ahead of the "platform/..." headers, long addRow and insert calls are packed several pairs to a line, and trailing comments carry extra alignment. The sensible fix is to run the formatter over the tests and take its output as it is. I could instead loosen the configuration so it tolerates single-line case labels and hanging string indents, or fence these blocks off from formatting. Either route keeps one-off style exceptions alive and lets the next untouched file drift again, so I would rather have the code follow the configuration than bend the configuration to the code.

Some of the output looks odd, and I accept it rather than fight it. In the newRow chains, the formatter breaks between the two adjacent string operands of operator<<, which puts the field name, with least and most after it, on a new line under the table name. For the "two tables, bytes" row it goes the other way and pulls the QStringList back up onto the newRow line, because that line now fits. kindLetter becomes one case label and one return per line. Each wrapped table entry moves its string onto a fresh line below the key, aligned under the key.

The real risk in a change like this is an accidental edit to string content. Adjacent literals are joined by the compiler, so each piece has to keep its trailing "; " or the schema would fuse two field declarations into one name. I will compare the joined strings before and after, for instance "ST_No N; " followed by "SECT_No N" in SCALE, and "KVBBinData B; Is_Selected N" closing KVB_14, KVB_23 and the rest. The same goes for the kSmallSchema entries, where only the padding between "[T]" and "Id,4,4" should move. Include reordering is harmless only if the headers do not depend on order. I expect that holds here, but it still needs a build to confirm.

Beyond this file, the same pass covers the other test sources: the data generator's DataSetSize comments and insert calls, the record dump tests with their textDumpFields and addRow calls, and the codec tests with kFlexible3 and their data rows. Production code is outside this task unless the formatter also flags it, and I would keep it as a separate step so this stays a pure whitespace change.

No new test is needed, because behaviour must not change. The existing data-driven tests, shippedSizes among them, must pass exactly as before, with the same row names and values. What would actually hold this in place is a check that running the formatter over the tests changes nothing, so the drift cannot quietly build up again.